The fertility code gets its "divide, or zero when the divisor is zero" helper, and an int-truncation helper, from the work-files module, whose real job is reading or creating files in the work directory. So the nitrogen methods, the scheduler and other numeric code depend on file handling just to divide two numbers, and the name "safe divide" suggests more protection than the helper gives. These small numeric helpers should sit with the field calculations that use them, under a name that says exactly what they do. The results of every calculation must stay the same.

Today the nitrogen methods file includes fertility/work_files.h and calls safe_divide in several places. That header also declares read_or_create_work_file and truncate_to_int. safe_divide returns 0.0 when b is exactly 0.0 and a / b otherwise. The callers are depth_fraction, the C:N term in organic_matter_mineralization, the fertilizer-efficiency division in compute_soil_test and compute_uptake_efficiency, and the share calculations in the three uncertainty functions. In those functions the divisor is a sum of contributions, which can be zero for an empty field.

The problem is placement and naming, not arithmetic. A file-I/O module should not be what numeric formulas depend on. "safe" also overstates the guard. It only catches an exact zero. A NaN divisor fails the == 0.0 test and passes NaN through, and a tiny nonzero divisor still gives a huge quotient. A name that says "ratio, or zero" describes the real contract, so nobody reading the uncertainty code assumes it is protected against more than it is.

I'll remove safe_divide and truncate_to_int from work_files and provide the same behaviour as ratio_or_zero in the field layer. The nitrogen methods file then includes field/growth_stages.h and field/water_balance.h instead of fertility/work_files.h. I still need to confirm which of those two headers declares ratio_or_zero and what else this file draws from them. I also need to check that nothing else here came in through work_files. read_or_create_work_file isn't called in this file as far as I can tell, so dropping the include should be harmless. An alternative is to keep the helper in work_files and only rename it. That leaves the odd dependency in place, so moving it is the point. I'm also not adding NaN or epsilon handling. That would change results for existing inputs, and the task is to keep behaviour identical.

Other users move at the same time. The scheduler uses it in plan_slot for the P, K and N amounts and in fertigation_weight. There, count below 3 includes count 0, which must still give 0 rather than infinity. The midseason file and one more fertility file swap their include to field/growth_stages.h. truncate_to_int disappears from work_files too. Any remaining caller has to find it in its new home, and I need to check every site that rounds displayed or stored counts before building. work_files keeps only read_or_create_work_file, and its cmath and limits includes can go.

The edge cases are the same as before, because the body is the same: a zero divisor gives 0.0. Negative zero compares equal to 0.0, so it also gives 0.0, not negative infinity. So organic_matter_mineralization with cn_ratio 0 contributes nothing. compute_uptake_efficiency with zero fertilizer efficiency passes 0 to finish. An uncertainty call where every contribution is zero gets all shares 0 rather than NaN. depth_fraction with a zero weight sum for the sample depth also gives 0.

Tests should pin down the helper and the behaviour at the call sites. For the helper: ratio_or_zero(a, 0.0) and ratio_or_zero(a, -0.0) return 0.0, and ordinary inputs return a / b exactly. At the call sites: compute_soil_test, compute_uptake_efficiency and the three uncertainty functions return the same values as before for a set of inputs. That set should include zero sums and a zero cn_ratio. fertigation_weight(k, 0) should return 0, and its weights for three or more fertigations should be unchanged. If truncate_to_int keeps its contract in its new home, tests should still check NaN to 0 and out-of-range values clamped to the int ends.